Closing the game window, sending the process an end signal, or pressing Alt+F4 does nothing today: the only way out of the game is through its own menu. A held key can also look pressed again after it has been released. Closing the window the usual ways should end the game cleanly, still keeping the high score and settings. A key's auto-repeat should never outlast its release.

Right now TakeInputEvent latches every SDL_KEYDOWN, including the auto-repeats SDL sends while a key is held. The polls already see the key as held, so the repeats add nothing. Worse, a repeat that arrives just before the poll that sees the release stays latched, and the key comes back for one more frame. I will latch only when event.key.repeat is 0. Quit and window-close events currently fall through to the default case, and its comment says the game ends only through its own menu. That is the behaviour to drop. SDL_QUIT, SDL_WINDOWEVENT_CLOSE, and an F4 keydown with either Alt held should each raise the shared quit request from platform/quit_request.h. Alt+F4 needs its own check because in full screen without a window manager the keys reach the game directly. I set a flag instead of ending the process here. That lets the frame loops run down on the main thread and the usual shutdown save the settings.

Other code has to honour the flag. The main menu should return Exit. The gameplay loop should give the game up as Q does. The intro and summary loops should end, and the title screen should skip only its fade-in, because the load cannot be cut short. Tests should check three things: a repeat arriving after a poll that saw the key held does not keep the key down once a later poll sees it released; a window close sets the quit request; and Alt+F4 sets it too.